Tests still open their constant pools outside any parse context, unlike a real parse, which opens each pool within one. Whatever decoders share during a parse is therefore not shared in these tests. The attribute-test pool helpers should open pools the way a parse does.

The pool API is moving from the free VQOpenConstantPool, which keeps its block in a thread_local and throws on a bad count, to parsing::openConstantPool. That function takes a VQParseContext pointer and returns a result. A truncated count now comes back as a failure with an offset instead of being thrown. The context holds the kept block, and probably other things decoders share within a parse. The NamePool fixture in this test still calls the old entry point, so it needs to follow the new one.

I give NamePool a VQParseContext member and open the pool through openConstantPool(s, &context).orRaise(). orRaise keeps the current behaviour of throwing on failure. The context is declared after the bytes and before the pool handle. Members are destroyed in reverse order, so the pool is closed while its context still exists. That matters if closing hands the block back to the context, which I expect, though I still need to check. I could pass a null context, which the code allows, but that would stop the test from matching a real parse. The shared AttributePool helper gets the same change, and existing assertions should keep passing.